The spring and sideways tyre-force constants are private to the vehicle physics file. Other code, such as the engine/drivetrain side, needs to know how much sideways pull in g the tyres can hold a lorry in. That cannot be worked out without duplicating these numbers, which would let them drift apart.

Right now kFrontSpring, kRearSpring, kFrontLateral and kRearLateral sit in an anonymous namespace in the suspension-and-tyres block, the springs next to kDamper and the lateral forces next to kDriveForce. Nothing outside this translation unit can read them. I want the pull a tyre gives per unit of load, for a lateral grip curve value of 1. That is the lateral constant divided by the spring constant, because both are per unit of the wheel's load travel. I could copy the four values elsewhere, but two copies would let a tuning change reach only one of them. So I am moving the four constants into the shared header that already holds kCouplingStart and GearRatio. There a constexpr helper takes the larger of the front and rear ratios. The lateral constants are negative, so the helper negates them before comparing.

Every use of these names in this file now has to resolve to the header's definitions. This file probably already includes that header, but I still need to check. I also need to make sure no other local copy shadows them. A test should check that LateralPullPerGrip equals the front ratio of 5000/2400, since that is greater than the rear ratio of 5200/2500. It should also confirm that the suspension and lateral forces come out unchanged.